When a keyword query hits the platform's risk control, the pause message tells the user to click “开始” (start) to resume from that keyword. Resuming now uses a “继续查询” (continue query) action, so the message and its documentation have to name that button.

In the jobtext namespace, riskPaused builds the pause message: the keyword hit risk control (with the reason), the query is paused, finish verification in the login window, then click a button to continue from that keyword. The comment above it quotes the exact text and names “开始”. The comment on askedAgain says “正在重新查询---K” is emitted after “开始” at a risk pause. Resuming is now the “继续查询” action, so both comments need that name. The definition of riskPaused probably holds the same literal and needs the same edit. The declarations themselves stay as they are.

The actual string lives in the definition and maybe in tests, and I still need to look at both. I'm not keeping “开始” as a fallback. The text should name the button the user really sees. Any test that compares the riskPaused output should now expect “继续查询”, and askedAgain should keep its existing format.